Log codes are scattered across the client. Some are bare numbers written straight into log calls, such as 3038, 3039, 3040, 3041 and 3049 in the headline and bulletin read paths, 3000 at startup, and 3722 and 3723 for failed settings writes. Others are private #defines, and the inbound handling code defines LOG_CODE_INBOUND in two places. Because of this, nobody can see which codes are taken, duplicates go unnoticed, and support has no single list to map a logged code to its source. I want one shared, named set of log codes used everywhere, with the numbers that get logged left unchanged.

In the message store file, every read failure goes through LogReadFailure with a literal code. The recent-headline query uses 3038, the by-sno headline lookup uses 3041, the recent-bulletin query uses 3040, LoadOneBulletin uses 3039, and DeleteNoticeBySno uses 3049. Several of these share the same message text, "fail to get chat recored" or "fail to get bulletin recored". That means the number is the only thing in a log line that tells the list read apart from the single-record read. A bare literal in that position is easy to mistype and easy to reuse by accident.

The rest of the client has the same problem in other forms. There are literals in the login timing, mail count, startup and settings-save code. The link and browser paths use per-file macros such as OLE_RICH_EDIT_LINK_LOG_CODE, and the inbound handling defines LOG_CODE_INBOUND in two places. I could tidy each file on its own with local #defines, but that is the pattern causing the trouble, because no one can see collisions across files. The better option is a single foundation header, log_codes.h, that every module includes, with one named constant per call site. I am naming each one after what it reports, for example LOG_CODE_HEADLINE_LIST_READ and LOG_CODE_HEADLINE_READ, rather than after the number.

The main requirement is that the numeric values do not change. Support reads the log, as the comment next to the mail count call says, so each new name has to carry exactly the old number. I am keeping each call's message text as it is, including the "recored" spelling, because someone may be grepping for it. Some macros that are going away, such as KEJ_HTML_LOG_CODE and CHAT_MAIL_LOG_BROWSER, were probably defined in headers. I still need to find those and remove the old definitions, so that no stale duplicate is left with a possibly different value.

Since the log output should stay identical, a test should pin each named constant to its previous value, for example a static assert per code or one table check against the old numbers. It should also assert that no two constants share a value, unless sharing was intended. The benchmark's code, 47777, should get a name as well.